A sweep always runs every point, including the rest of a line whose error rate has already fallen below what anyone cares about. In a study that climbs the first [[vary]] (for example, a rising signal level), this wastes run time. I want a study to be able to say, in a [stop] table, which [[statistics.error_rate]] to watch and a floor between 0 and 1. Once that rate is below the floor at one value, the later values of that line are skipped and marked as skipped in the table. The rows must be the same for -j 1, -j 4 and a gathered Slurm array, and mistakes in [stop] must name their line.

Today the study reader accepts model, stop_time, time_limit, vary, seeds, statistics and plot at the top level. The point runner starts every point in its list, and the gather mode reads whatever row files exist and counts the rest as missing. Nothing ties one point's outcome to whether a later point runs. A [stop] key would be rejected as unknown. I will read a new [stop] table. It needs both error_rate and rate_below. The name has to match one of the study's rates, the floor has to be a number from 0 to 1, and the study must have at least one [[vary]], because the floor ends the climb of the first axis.

The main difficulty is making the result independent of scheduling. With -j 4, points past the floor may already be running or finished before the point that crosses the floor reports. With a Slurm array, every point runs regardless. So deciding only at start time is not enough. The runner skips what it can before starting a point, and that saves the time. Then, after all points are done, a second pass over the rows marks as skipped every point past the floor, whether it ran or not, and takes any failures among those out of the failed count. Gather uses that same pass, and its missing list is built only afterwards, so a point that was skipped but never ran is not reported missing. Sharing one rule keeps -j 1, -j 4 and gather identical. Starting every point and only filtering at the end would be simpler, but it would waste the run time this feature exists to save.

Edge cases. The test is strictly below: a rate of exactly 0.1 against a floor of 0.1 does not end the line. The floor is judged per line, that is, per combination of the other axes. A line that never falls below the floor runs to its end. If the sweep is stopped by a signal, I keep the runner's own skip count and do not rewrite the rows.

A skipped row keeps the point index and the axis values. Its statistic cells are empty, then a 0, then a reason that names the rate, the floor, the axis and the value where the rate fell below, such as "skipped: the error rate ber fell below 0.1 at e.slope = 2". The summary line gains ", N skipped" inside its parentheses, and only when N is not zero.

In the test I use two ramp blocks. Errors are e.slope and compared is n.slope at t = 1, so the rate is simply e/n. With e values 8, 2, 1, 9 and n values 40 and 10, the n = 40 line drops to 0.05 at e = 2, so its points for e = 1 and e = 9 are skipped. The n = 10 line reaches exactly 0.1 at e = 1 and keeps going, which pins the strict comparison. I check that the summary reports 8 points with 2 skipped, and that the tables for -j 1, -j 4 and a gathered cluster run match. In the cluster run one skipped point never ran at all, which covers the missing-row path.

I also add reader mistakes with their line numbers: a [stop] without an error_rate, an error_rate naming a rate that does not exist, and a [stop] in a study with no [[vary]].